Sending a layout to the device now asks for confirmation when the layout check finds problems, such as enabled pages left empty. The send tests build exactly such layouts, so they stall on that question. They need a way to answer it with "Send anyway" and keep running the transfer.

The test environment helpers already load the catalogue, start local servers and register a one-shot handler for the next modal through OnNextModal. A send now first runs a layout check. When a layout has problems, for example enabled pages that are empty, the check asks before sending. The send tests place only a few elements or disable thumbs, so they probably trigger that question. I add one helper, declared next to StartLocalServer in the header. It registers an OnNextModal callback that looks through the modal's QAbstractButton children and clicks the one whose text is exactly "Send &anyway". Matching on the text, mnemonic included, does not depend on which dialog class shows the question. Including QAbstractButton is enough for that.

The tests call the helper just before SendToDevice in batchReachesInstrument, quitWhileSending and quitDuringTransferDoesNotHang. If the label ever changes, nothing gets clicked and the test hangs or fails, which at least brings the mismatch to light. While I am here I also move the QStandardPaths include up between QThread and QTimer.